The session bench tests no longer match the project's formatter style. Some lines run past the column limit, the using-declarations are out of order, a handler's brace initializer is wrapped awkwardly, a table of payload cases is laid out unevenly, and a loop puts its body on the same line as its header. Sibling session test files have the same drift. I want these files to come out of the formatter unchanged, so that later reviews show only real behavior changes and not whitespace noise. No test may change in meaning.

Right now the bench test file declares `using ::testing::ElementsAre` and `using ::testing::IsEmpty` ahead of the `node::sm` usings. The formatter's sort apparently ignores the leading `::`, which puts `node` before `testing`. The `ping` handler in the `SessionBench` fixture is a brace initializer hand-wrapped under `Expr::add`. Its shape differs from what the formatter wants for a nested aggregate with a trailing comma-less list. The `bench_wire_len` assertion in the sidestep test is one line that goes over the limit. The limit is probably around 100 columns, judging by how the neighbouring files wrap. The hex payload `cases` array is aligned into rows the formatter would pack differently. In the log test, `for (...) s().bench_tick();` sits on one line, and the style evidently disallows short loops on a single line.

None of this is a bug. The cause is code written or edited without running the formatter. The same drift shows up in the core and voices session tests, for example in single-line `for` loops, overlong `announced(...)` calls and the `age_str` case table. So the sensible fix is to run the project's formatter over these test files. Hand-tweaking each spot could drift again, and rewriting the tests, for instance by splitting the handler into named steps, would mix style with content. I'll accept exactly what the formatter produces. That means the handler becomes one element per line, the `bench_wire_len` assertion wraps after its first argument, the payload table repacks to four entries on the first row, and the loop body moves to its own line.

There are a few edge cases to watch. The trailing comment `// 1 + 200 lines` must stay attached to `s().bench_tick();` and not be pulled up to the `for` header. The order of entries in the `cases` table must be preserved, because the test walks them in order and each one feeds `bench_event`. Reordering the using-declarations is harmless, since `using namespace ::testing` is already in effect and nothing depends on declaration order. The brace structure of the `Handler` must also be kept exactly: event, empty guard list, then the `Set` and `Go` steps.

No test needs new assertions, because behavior is not supposed to move. The check is that every test in these files still passes unchanged, and that running the formatter again leaves the files untouched. The voices file is probably also getting a new test at the same time. That test should be formatted in the same style, so it does not reintroduce the drift.